Two add-list windows each carry their own private copy of the same small routine: put plain text on a status label, then force the label to repaint at once so the message shows while a long, blocking network scan runs. The Flickr window has one that takes any label. The URL window has one hard-wired to its status label. Keeping the two copies in step is a chore, and any future window would need a third. I want this behaviour in one shared place that both windows use. What users see must not change: every status message, and when it appears.

Today `frmAddFlickr::SetStatus(QLabel*, const std::string&)` calls `SetPlainText(label, text)` and then `label->repaint()`. It is declared privately in the class header. `frmAddURL::SetStatus(const std::string&)` does the same two steps, but always on `lblStatus`. The forced repaint matters. The scan and group-search routines (`SearchGroups`, `ScanInterestingness`, `ScanGroups`, `ScanUserPhotos`) post a "Looking for ..." or "Getting ..." message and then make network calls inside the handler, so without `repaint()` the label would probably not redraw until the handler returns.

The problem is duplication rather than a bug. Both copies do the same thing, and only the Flickr one is general. I'll write one free helper, `SetAndRepaint(QLabel*, const std::string&)`, and put it next to `SetPlainText`. Where exactly `SetPlainText` is declared still needs a look, so the new helper lands in the same header. The helper must keep the order: set the text first, then repaint. Otherwise the repaint would draw the old text.

In the Flickr window I'll switch every `SetStatus` call to the helper. Then I'll delete the member function from the `.cpp` and its declaration from the class header. I considered keeping `SetStatus` as a thin forwarding member, but it only ever forwarded its label argument, so it adds nothing. For `frmAddURL` the trade-off is different. Its `SetStatus` saves callers from naming `lblStatus` each time, so I'll keep that one-argument wrapper and just have its body call `SetAndRepaint(lblStatus, text)`. Its callers stay untouched.

One detail in `ScanUserPhotos` needs care. It writes `return SetStatus(lblUserScanStat, "User not found.");` inside a `void` function, and likewise for `kLookupNoConnection`. That only compiles if the callee also returns `void`, so the helper must return `void` and not, say, a bool or the label. I'll keep those early returns as they are, so the flow after a failed lookup does not change. Also, none of the current code checks for a null label, and every caller passes a member label, so the helper doesn't need a null check. Adding one would quietly change behaviour.

The message text must come out byte for byte the same. That includes the trailing space in "Looking for groups ... ", the two spaces after "Done." and the "~" in the user-photos count. The strings built with `std::to_string` stay as they are. `txtUserName_Change` also goes through the helper, so its "(entering user name)" text behaves as before. Other windows may also pair `SetPlainText` with `repaint()` on their own. That is worth a quick search, but I'll limit this change to the two known copies.

A test should pin down that after `SetAndRepaint(label, text)` the label's text equals the given string exactly, treated as plain text. A string with markup-like characters such as "<b>" should show as typed, matching what `SetPlainText` already guarantees. A second check should call the URL window's `SetStatus` and confirm `lblStatus` shows the new text. The repaint itself is hard to assert in a unit test. What I can check is that the text is already in place before the call returns, with no event-loop processing in between.